The check list control is invisible to screen readers. A blind user tabbing into it hears only a generic frame. They cannot tell which lines exist, which are ticked or which one is highlighted. They hear nothing when the arrow keys move the highlight or when a tick changes. The list should appear to assistive technology as a list whose items are the lines, each a check box that can be toggled. It should announce highlight moves, focus landing on a line, and tick changes, so the control can be used without sight.

Today CheckList is a QFrame that paints its own lines. setChecked stores the flag and calls update(). setItemIndex clamps the index to -1 when it is out of range and repaints. focusInEvent only repaints. Qt has no idea the frame contains items, so nothing is exposed and nothing is announced. I'll plug in an accessible interface for the list and its lines through a factory that I install from the constructor, as PictureBox now does. The line interface needs to read private state, so the header declares CheckListItemAccessible a friend. I'm keeping the painted widget rather than rebuilding it on QListWidget, because that would change its look and its onClick semantics.

For events I'll add a small helper that does nothing unless QAccessible::isActive(). It sends an event with setChild(line), and only for a line within range. setItemIndex remembers the old index and returns early if it hasn't changed. Otherwise it sends SelectionRemove for the old line and SelectionAdd for the new one. The helper's range check quietly skips -1 on either side. If the list has focus, it also sends Focus for the new line. setChecked must now bail out when the value is already the same, so that no state-change event claims a change that never happened. After a real change it sends a QAccessibleStateChangeEvent with the checked bit on that child.

Focus has an ordering problem. Qt announces the widget's own focus after focusInEvent, which would bury an item focus sent inside the handler. So I queue the line's Focus announcement and check hasFocus() again when it runs. Tests should pin down several things. Setting the same tick twice sends no event. Moving the index from -1 to a line sends only SelectionAdd. An out-of-range index sends only SelectionRemove for the old line. Focus events appear only while focused. The queued focus event is dropped if focus has already left.